Today every start of the browser by one user finds the same running instance and hands over to it. That holds even when the starts come from different program folders, such as two installed copies, or from different displays, such as an X session and a Wayland session, or a second X display. A start on one display then opens its window on another, and one copy's start ends up inside the other copy. What is wanted is one shared browser per program folder and display. The same folder written differently, through a link or with a trailing slash, should still count as one folder. The same goes for the same display written as ":0" or ":0.0".

At present `InstanceChannel` builds both its lock file and its socket path from a fixed per-user name, "Orvex Lumetta-" plus the uid, which comes from `baseName()` in the anonymous namespace. Any two starts that use the same channel folder therefore meet on the same lock and socket, whatever program folder they run from and whatever display they target. The cause is simply that the rendezvous name carries only the uid.

I want the name to be a value the channel is given, with a helper that derives it from the program folder and the display. The constructor takes the name and keeps it in `name_`, so `socketPath()` and the lock use it in place of `baseName()`. I could put the folder and display into the channel folder's path. That would mean separate private folders, each needing the `PrivateFolderProblem` check. Keeping one folder with distinct names is simpler.

The name must be equal for equal folders. So `nameFor` canonicalises the folder, which resolves links and drops a trailing slash. If canonicalisation fails, for example because the folder does not exist, it falls back to a cleaned absolute path. The key is the folder and the display joined by a newline. I hash it with SHA-256 and keep 16 hex digits. The socket path then stays short however long the folder path is, because a local address holds only 108 bytes. The uid stays in the name, which helps readability.

`currentDisplay()` has to agree with what Qt will actually connect to. If WAYLAND_DISPLAY is set and QT_QPA_PLATFORM does not start with "xcb", the display is Wayland. A bare Wayland name is relative to XDG_RUNTIME_DIR, so I prefix that folder to make "wayland-0" and its full path the same display. Otherwise the display is X11 from DISPLAY. A trailing ".0" is chopped when it follows the colon, so ":0.0" equals ":0", but a host name containing ".0" before the colon is left alone. With no display at all the value is empty, and that is a name of its own. `currentName()` combines `AppDir()` with this, so the header needs the new signatures. Every caller of the constructor also still needs a look to pass `currentName()`.

A test should claim a series of channels in one temporary folder, setting the three variables for each. Starts that are the same folder and display, whether through a link, with a trailing slash or as ":0.0", must fail to claim. These include the Wayland-with-xcb case falling back to X. Another folder, another X display, Wayland, or no display must each claim their own. Claims are kept alive so that the locks stay held. The test should also check that a 4000-character folder name still yields a short name.